The report tool refuses --shard outright, so a large cohort's pages cannot be split across machines. Each recording's page is costly to make, and telling each machine to "give its own recordings" breaks things. Page names are made unique across the whole list, so a recording named x.txt in two folders gets a different page name depending on which files a run sees, and the cohort page's links no longer match. I want --shard K/N to write only that share's recording pages, with the same names a whole-cohort run would give. Each share's per-recording tables should go to separate files so shares don't overwrite each other. A separate final run, fed the scan table, should write only the cohort page and its tables.

Today writereport takes a list of files, calls pagenames on that list, and writes a page for each recording. It then writes report.tsv, report-windows.tsv and report-cleaning.tsv, and goes on to the comparison and the cohort page. The option parser refuses --shard with a message telling the user to split the recordings by hand. That hand split breaks the links. pagenames works out its suffixes from whatever list it gets, so in a run holding only /two/x.txt that file's page is x.txt.html, while the whole cohort calls it x.txt-2.html. The fix has to name the pages from the whole list and then cut it.

So the caller should hand writereport the full list, and I'll add a small reportfiles helper. It copies options.scan with shard and shards set to 1, calls scanfiles to get everything, and uses shareof to get the share. Inside writereport I run pagenames over all the files. Then I take the share with shareof and slice the names to match, starting at all.size()*(shard-1)/shards. That offset has to be the same arithmetic shareof uses. I'll note that in a comment, and it still needs a check against shareof's body. With one shard the offset is 0 and the slice is the whole list. I could have pagenames take a start index instead, but slicing names from the whole list keeps pagenames as it is.

The second mode is --index-only, which must be given with --table and cannot be combined with --shard. In this mode no recording pages are written. analyserecording gets a for_page flag so it can skip the densities, the through-the-day lambda and the cleaning sensitivity, which only the pages and the per-share tables need. The clock is still set before that early return, since the cohort page probably shows it. Because the windows and cleaning tables come from the hourly rows and the sensitivity, they are skipped under index-only, and the shard runs write them instead. Each shard gives those two files a ".K-of-N" suffix, so shares writing to the same directory don't overwrite each other. An unsharded run keeps the plain names.

A sharded run must stop after its own files. Its report.tsv would hold only its share's rows, and the comparison and cohort page would describe only part of the cohort, so it returns early with failed_files set. I'll move the failed_rows tally above the branch so the sharded outcome counts failures too. I also have to check that the exit status logic still behaves when a shard returns early.

Outside this function, the usage text gains --shard and --index-only, and stops listing --shard among the refused options. The old refusal test row becomes rows for --index-only without --table and for --index-only combined with --shard. The caller of writereport has to switch to reportfiles and pass the full list. Probably readgivenrows should check against the full list too, since an --index-only run reads the whole table.

The test should use three recordings, two of them named x.txt in different folders, and run shards 1/2 and 2/2 into one directory. It should check the exact set of files produced: x.txt.html, x.txt-2.html and y.txt.html, plus the four suffixed tables, with no index.html and no report.tsv. Then an --index-only run with the table should produce a report.tsv equal to the scan output, and an index.html whose link to x.txt-2.html points at the page whose heading is /two/x.txt.